The wall step keeps its elimination of a face's interior rows between steps. To know when to redo it, it holds a full copy of lower, diag and upper beside the factors and compares every entry bit for bit on every step. That compare runs on every face at every time step, and the copy takes more than a third of the cached block. The rows change only in a few known places (setup, phase-change updates, tests that alter a capacity), so the per-step check and the copy are mostly wasted. The factors should be reused until the rows really change, with results unchanged.

Today `f.interior` holds 8n doubles. The first three blocks copy lower[1..N-1], diag[1..N-2] and upper[0..N-2]. The next five hold f1, f2, f3, Q and R. On each step `InteriorFactors` XORs every live row entry against the copy. It calls `Refactor` if anything differs, and also when the size is not 8n. `FactorsAt` then takes lm and um for row m from the copied lower[m] and upper[m] times its 1/pivot. `SurfaceNodes` reads upper[0] and lower[N-1] straight from the face. So the reuse is safe on its own, but it costs a pass over about 3N values plus a stored copy per face per step, to catch changes that happen only at known points.

I want to replace detection with notification. `SimFace` gets a `RowsChanged()` that clears `interior`. `InteriorFactors` reduces to a size check: with 5n entries it reuses the factors, otherwise it refactors. An emptied vector fails that check, and so does a changed node count. The copy goes away and the block shrinks to f1, f2, f3, Q, R. I considered cheaper detection, such as a hash or a version counter bumped on writes. Either still needs every writer to cooperate or still touches every entry, so an explicit call is the simpler contract. The writers I know of are `Setup` and `TmpDistPcm`, where the phase-change curves move K and C, and both need the call after they rebuild the rows. Any other code that writes lower, diag or upper between steps still needs a look. Missing a call there would silently reuse stale factors, and nothing would fail loudly.

Without the copy, `FactorsAt` can no longer rebuild lm and um from copied rows. Refactor therefore computes them once and parks them in slots the interior never uses. f1[0] gets lo[m]·f1[m] when m > 1, and f2[0] gets up[m]·f1[m] when m < N-2; both are 0 otherwise, exactly as before. Refactor also stores up[0] in f3[0] and lo[N-1] in f3[N-1]. `Interior` gains `up0` and `loL`, so `SurfaceNodes` takes its two surface couplings from the factors rather than from the face. That keeps the step's coefficients in one block. I must check that f3[0] and f3[N-1] are really untouched by the factoring loops and by `SolveInterior`, whose last update is guarded by j < N-1. f1[0] and f2[0] need the same check.

One subtlety follows from caching up0 and loL. The header comment says ends are excepted from the notification duty. That holds only if upper[0] and lower[N-1] never change without an interior row changing with them. lower[N-1] is rebuilt as -K[N-1] in the same places that rebuild the interior rows, so it is covered. Probably upper[0] likewise carries the same conductance as lower[1], but I will confirm that where the rows are built.

`Refactor` still reads the live lo, di and up and still solves Q and R using `f.w1` as scratch. The cstdint and cstring includes go, since memcpy and uint64_t were only used by the compare. The comments on the layout, on `Refactor` and on the member need rewording to describe the new contract.

The existing tests that double an inner capacity mid-run must now call `RowsChanged()`. They are `ChangedInnerCapacityReachesTheNextStep` and `PairedStepsEqualSingleSteps`. They should still show every step's balance closing and paired steps matching single ones. That pins down that a notified change reaches the next solve. A steady-flux result such as `SteadyFluxThroughThreeLayers` should stay identical, which covers the moved lm, um and surface couplings.